The service interfaces the recorder calls out through (METAR fetching, flap names, ACARS composing, gauge and live links, flight storage, and the FlightServices bundle) live under the recorder. The aircraft list and the offline runner implement them, so they depend on recorder internals. These shared contracts should move out of the recorder into the model layer so other parts can use them without pulling in the recorder.

This file is a runner that stands in for the recorder's outside calls. Its RecordingServices class writes each call down as one line and implements recorder::MetarFetcher and recorder::FlapNames alongside platform::Sound, so it includes recorder/flight_services.h. The interfaces are not recorder-specific. SelectedFlapNames in the aircraft list, the application's FlightPorts, and the test and benchmark QuietWorld stubs all implement or hold them. That is why they belong in model, next to model::FlightForm, which those stubs already implement. I move the header to model/flight_services.h and put its types in the model namespace, including MenuPage and AcceptedFlight.

In this file that means changing the include and the two base classes. The overrides keep their signatures, so the bodies stay as they are. Every other user has to change at the same time: the application, the aircraft list, the recorder rig test, the ACARS test, and the benchmark. Probably other recorder sources that include the old header need a look too. No behaviour changes, so the existing tests only need to build and pass with the new names.